Several frame tests check too little or assume too much. The hidden-files test only counts the names in the first viewer, so the wrong entries could pass. The test that keeps the frame's place and size between runs never checks that the left edge is saved. It uses a size small enough that restoring it never meets the screen limit. On the narrow offscreen screen, a frame whose minimum width exceeds the screen can fail both geometry tests. The tests should state exactly what is expected and hold on any screen size.

Today the hidden-files test stores "Show Hidden Files" as 0, loads options, opens the temp folder and checks only that the first viewer lists 3 entries. A count cannot tell whether the hidden entry was actually left out or something else was. I want the exact list instead, "docs" and "visible.txt". I am relying on the list from Nombres not including anything like a parent entry. That needs a quick check against what the viewer really shows.

The geometry test sets the frame to 30,40 at 700 by 500, calls SALIR, and checks Frame Width, Frame Height and Frame Maximized in the registry. It then reopens and expects the same rectangle. Frame Left goes unchecked, so I add it. 700 probably fits the offscreen screen, so the path that keeps a restored frame no wider than the screen is never exercised. I switch to 950 by 520 and assert right after setGeometry that the width really became 950. Otherwise the saved values would not mean what the test assumes. On reopening I also ask for 1000 by 400, so a default size cannot hide the restore.

The expected width on the second run cannot be a constant. The offscreen screen is narrow, so the restore should cap 950 at the available width. The frame may still refuse to get that small, so the cap cannot go below minimumWidth. I compute the expected width as the larger of minimumWidth and the smaller of 950 and the screen's available width. I keep 30 and 40 as the expected position and 520 as the height, which assumes the restore leaves those alone when they already fit. The test for a place off every screen has the same weakness: it requires the width to be at most the screen's width. I relax that to allow the minimum width when that is larger, and keep the checks on the center and on the height of 300.

The pause test in the operations window changes alongside. The engine waits inside the event loop while paused, so reading state from the test body right after pausing is unreliable. The press, a look 200 ms later and the Continue press at 500 ms all run as timers. The checks happen after everything finishes: the button said "Continue", no bytes were written while paused, the second operation was waiting, UltimaPausa is set and the button reads "Pause" again.